The drawing host still carries several functions that nothing in the running program calls any more. These are the page-as-image helper FormularSeiteAlsBild, the whole-strip metafile writer FormularAlsEmfSchreiben with its kGanzerStreifen sentinel and rahmenAusZeichnung flag, DateiLaenge, GrafikFensterAnlegen, RechteckFlaecheVergleich, WerteTauschen and BitmapRegistry::addFile. They widen the public headers and keep special cases alive in page-band and metafile code, which makes that code harder to follow. Please remove them. The painter tests that render a page into an image must keep working and check the same pixels as before.

The painter header declares FormularSeiteAlsBild(seite, widthPx, dpi). It builds a white image whose height comes from SeitenHoehe(SeitenBreite) scaled to the requested width, then paints the page in page mode through an ImageCanvas. That declaration is why the header pulls in QImage. The metafile side has a whole-strip path that uses the page number 0 (kGanzerStreifen). In that case pageBand returns an unbounded band, and rahmenAusZeichnung skips setting options.frame. From what I can tell, only FormularAlsEmfSchreiben uses that path, and only the tests still call FormularSeiteAlsBild. Before deleting anything I should grep the whole project to confirm that no UI or print-preview code calls these.

With the strip writer gone, the sentinel and the flag lose their only user. pageBand goes back to reading page ends only, which also drops its need for <limits>. seitenMetafile always sets a frame, either the given one or the page's {0, 0, breite, hoehe}. The comments on PaintRequest::seite and SeitenMetafileAuftrag need to lose their mentions of the whole strip. The other removals stand alone: DateiLaenge, GrafikFensterAnlegen, RechteckFlaecheVergleich, WerteTauschen and BitmapRegistry::addFile. I'll remove their declarations together with their definitions.

Two painter tests, APageAsAnImage and APrintedDrawingKeepsItsAspectRatio, render a page to an image. I could keep FormularSeiteAlsBild only for them, but then production code would exist solely for the tests. Instead I'll put a local pageImage(seite, widthPx) helper in the test file. It computes the same size: width clamped to at least 1, height rounded with std::lround and clamped to at least 1. It creates the image with platform::canvas::makeCanvasImage, paints it through ImageCanvas, and runs FormularAnsichtZeichnen with a page-mode PaintRequest. The test file then needs page_geometry.h, painter_canvas.h and <cmath>. The dpi parameter isn't needed, so I'll rely on makeCanvasImage's default. It's worth checking that this default gives the same 96 dpi the old helper used.

The existing assertions already cover the behaviour I need. The 330-wide image is 445 high, the red rectangle's pixel shows up, and the printed drawing keeps its aspect ratio at 660 pixels wide. If both tests still pass, the helper reproduces the sizing exactly. I also need a full build to make sure nothing outside the tests referenced the removed symbols.